Digit fields whose numeric value we keep are scanned twice: once to check that every byte is a digit and once to compute the value. For fields of 8 to 16 digits, both should come from a single pass over the bytes, with unchanged results.

In LineAnalyzer::readChecks, a Digits check first calls digits::allDigits on the span. If that passes, it calls digits::value when check.value is set, or stores 0 otherwise. The bytes are therefore read twice for every kept number. The digits header has word-based helpers (load8, nonDigits, eightDigits), so for spans of 8 to 16 bytes two 8-byte loads are enough both to reject non-digits and to build the value. I am adding digitsWithValue in that header and calling it only when check.value is set and size is within 8..16. If the value is not needed, allDigits alone is cheaper. Other lengths keep the old path, since the helper only covers that range.

The fast path has to keep the old outcome exactly. When digitsWithValue returns false, control must fall past the else-if, just as a failed allDigits did. On success, mantissa, negative and the continue must match the old branch. When head is below 8, the short leading word is padded with '0' bytes so it can be checked and converted like the full last word. Tests should cover lengths 7, 8, 9, 15, 16 and 17, a non-digit in the leading part and in the last eight bytes, leading zeros, and a check without value so that it still yields 0.